When several source files are compiled together as one translation unit, the build fails because file-local helpers in anonymous namespaces share names across files. In the RNC golden test data, the helper that turns a string into a byte vector clashes with a same-named helper elsewhere. The goldens ("literals", "run", "two_blocks") should build in that combined mode with no change to their content. The point is that the merged build compiles cleanly without special handling, while normal separate compilation keeps working exactly as it does now.

Today this file defines `bytesOf(const std::string&)` in an anonymous namespace inside `kit`. It builds the expected output and the literal payloads of each `RncStep` for the three goldens returned by `rncGoldens()`. An anonymous namespace only keeps names apart between translation units. Once files are merged into one, every anonymous namespace in `kit` becomes the same scope, so two `bytesOf` definitions with the same signature are a redefinition error. The name is generic enough that another file probably defines the same helper.

I could keep this file out of the combined build, or wrap its helpers in a nested named namespace. Leaving it out would need an exception kept in the build setup. A nested namespace would bring its own extra qualification. The changes going in alongside this one (`commandOfKindPlayAssist`, `RunSprFile`, `BytesSessionTarget`, the `...ItemUse` constants) all simply rename the helper with a suffix naming the file. I'll do the same here and call it `bytesOfRncGolden`. It is easy to grep for and doesn't change behaviour. Every call site in `rncGoldenLiterals`, `rncGoldenRun` and `rncGoldenTwoBlocks` has to use the new name, and that includes the nested uses inside `RncStep` initialisers.

`blockOf` is another generic file-local name. I'm leaving it as is because I don't know of a clash, but it needs a look if the combined build reports one. Nothing in the data changes: the byte arrays, expected outputs and block/step layouts stay identical. The existing golden tests should still pass unchanged, which shows the rename kept the behaviour. The real check is that the merged translation unit compiles, with no duplicate-definition errors coming from this file.